On high-DPI hosts, top-level windows are drawn one surface pixel per logical pixel, so they look tiny or blurry. Each top-level window should render at the host's display scale as it was when the window was created, while layout and window geometry keep working in logical pixels.

Right now a top-level `Window` holds a `host_id` and a `gfx::Surface` for the whole window, and `WindowOrigin`, `ClientOrigin` and `WindowRectInSurface` are documented as returning coordinates in that surface's pixels. That means one logical pixel maps to exactly one surface pixel. On a scaled display the host then probably either stretches the buffer or shows it at native size, and neither looks right. I'll store a per-window integer `scale`, defaulting to 1, taken from the host when the window is created. Surface pixels become `scale` times logical pixels each way. The geometry helpers stay in logical pixels, and I'll update their comment to say so. That keeps hit-testing, message coordinates and child layout unchanged, and only the paint path and surface allocation multiply by `scale`.

Capturing the scale once at creation, not querying it on every paint, keeps the surface size stable. A monitor move that changes DPI isn't handled yet. Elsewhere, surface creation and resize need to allocate at logical size times `scale`, drawing needs to scale into the surface, and incoming host mouse coordinates probably need dividing by `scale`. A test should pin down two things. At scale 2 a window's surface has twice the logical width and height. A click at a given host pixel lands on the right logical control, and scale 1 should behave exactly as it does now.